The sample round-trip test for "Télécharger de la base de données" only checks the SQLite database that ships in data/carotix.db. It never checks the same download against PostgreSQL, even though the sample schema and data are also provided as scripts/sample_db.sql for that server. It also covers only two of the piezometer's tubes. I want every ouvrage of the sample to come back unchanged from a PostgreSQL server loaded with that script, with the same behaviour as SQLite, and every tube to be covered. If no server is available, the PostgreSQL part should be skipped, not failed.

Today ThroughTheSampleDatabase builds a single TDatabase. It has the SQLite alias, the "DATABASE NAME=carotix.db" parameter and the program folder as BaseFolder. It then walks a fixed list of cases: PUITS-1, the F1 and F2 designations of F-VAL-01, and PZ-MULTI with tubes PMT1 and PMT3. For each case it loads exemple.crx, downloads the ouvrage, and compares the values and the drawn log against the original. The fake UI turns any message into a failure. So the SQLite path is covered, but the PostgreSQL path through sql.ini is never exercised. That path has its own dialect, quoting and type handling, so it is the one most likely to drift without anyone noticing.

I want the same assertions to run against both backends, without copying the body. I'll move the per-ouvrage loop into a fixture member, DownloadEachOuvrage, which takes the fake UI and a prepared TDatabase. The test body then only decides how to build the connection. A parameterised test is another option, but a PostgreSQL server is costly to start, and a loop over {false, true} with SCOPED_TRACE naming the backend keeps one server instance for the whole test and makes failures clearly labelled. The project's PostgresServer helper is probably the right thing to use here: Start, Problem, RunSql and Params look like they cover starting the server, reporting why it couldn't, loading SQL and giving connection parameters. I still need to check exactly what Params returns and how it fits kPostgresAlias.

On the PostgreSQL side I read scripts/sample_db.sql from CAROTIX_SOURCE_DIR in binary mode, so nothing about the encoding or line endings changes. I prefix it with "DROP SCHEMA public CASCADE; CREATE SCHEMA public;" so that a server reused from an earlier run starts clean. Loading goes through ASSERT_TRUE, because a script that doesn't load makes every later comparison meaningless. If Start fails, I print the reason and `continue`, so machines without PostgreSQL still run the SQLite half and pass. The drawback is that the skip is quiet. Printing the problem at least leaves a trace in the output.

I'm also adding PMT2 to the piezometer cases so that every tube is drawn, not just the first and third. That way a tube handled differently in the middle can't slip through. The header needs fstream, iostream and iterator for reading the script and printing the skip message, plus the include for postgres_server.h.

What the test should pin down is that, on each backend and for each case, no designation dialog appears, no message is shown, the table values match the sample exactly, and the log is drawn call for call the same. Separately, an end-to-end test can go through the real menu entry against the program folder's carotix.db. It would check that downloading each ouvrage leaves the tree text unchanged and asks no new prompts. That covers the menu wiring, which the fixture-level test bypasses.